The LAN address the server advertises is sometimes wrong. On machines with Docker, bridges, VPN tunnels or IPv6-only entries, it can come from an adapter another device on the network cannot reach. The rule for choosing it also cannot be tested on its own. The result should be the first real Ethernet or Wi-Fi IPv4 address in the order the system lists adapters, with 127.0.0.1 as the fallback. The routes tests should also confirm that a stop from the menu clears both offer and answer, and that the stop counter survives a reset.

Today the routes tests give the route table a local-address callback that always returns a fixed string. Nothing checks how the real address is picked from the machine's adapters. That logic probably sits next to the socket code and reads the interfaces directly, so I cannot feed it a made-up adapter list. Meanwhile a user with docker0, a WireGuard tunnel or tailscale0 can be shown an address the TV cannot reach.

I want a pure function that takes a list of entries, each holding an adapter name, an address family and an address string, and returns the address to advertise. The socket-facing code then only collects the entries and hands them over. That makes the rule testable with plain vectors, with no real adapters involved. I could instead keep one function that calls the system and then filters, but then the edge cases could only be tested on whatever machine runs the tests.

The rule goes like this. Accept adapters whose names mark them as physical LAN links: en0, eth0, enp3s0, eno1, wlan0 and wlp2s0. Reject lo, docker0, br-prefixed bridges, virbr0, veth pairs, tun0, wg0, tailscale0 and bridge0. Skip anything that is not AF_INET, any entry with an empty address, and any 127-prefixed address even on eth0, since some distributions put 127.0.1.1 there. Among the survivors, take the first in list order, not by name preference, so en1 listed before en0 wins. An empty list, or a list with nothing usable, yields 127.0.0.1. Entries with family 0 and an empty address must not trip it up. Each of these cases belongs in a table in the test, and the accept and reject name loops should print the name on failure so a broken pattern is easy to find.

While touching this fixture, I'm also building the route context in one braced initializer: port, state, live store, file callback, local address. The context is always complete from construction that way, and the fixture loses its constructor. The fuzz harness builds its context the same way. There, I seed the live store with an initialization and a segment on each run rather than once inside a lambda, so the live routes always have something to serve.

The relay test gets a tail. After a normal offer and answer round trip, calling requestStop on the state, as the menu does, should leave both the offer and the answer answering "none". A following reset should reply ok, and the command endpoint should still report stopToken 1. This pins down that reset clears the signalling exchange but not the stop counter, so a device polling for commands cannot miss a stop.

The segment identifier checks, INT64_MIN and the malformed paths that must give nullopt, move into the live stream test instead of living in a separate test. The parsing rules stay pinned next to the routes that use them. I need to include the new local-address header and netinet/in.h for AF_INET and AF_INET6. The Linux server code that calls the system for the adapter list still needs a look, to make sure it passes entries in the system's own order.